Today the link outputs (the links CSV, the links GeoJSON, and the HTML page with its map and largest-differences table) name each link only by its node numbers, plus the original node ids when NXNODEMAP.CSV is given. Reviewers cannot tell which street a link is, what its own link id is, or which count station it belongs to. When the user supplies NXLINKMAP.CSV, these outputs should carry its link ids, street names and stations. Because the outputs are declared UTF-8, any text in that file that is not valid UTF-8, or is a control character, should be replaced and reported, just as node ids are.

In `run_driver`, the node map is read only when `settings.link_csv`, `settings.link_geojson` or `settings.html_report` is on, inside an `enter_stage` so a failure names the file. After reading, if `node_ids.replaced_bytes()` is non-zero, an inline block writes a console error that says how many bytes became U+FFFD. The `NodeMap` then goes to `LinkCsvWriter` and `LinkGeoJsonWriter`, and by pointer into `PageInputs`. `LinkMap` gets only the coordinates and the analysis setting, so the map cannot label links.

The link names file feeds the same outputs, so I will read it under the same condition, in its own `enter_stage` ("reading the link map"). That way a bad file is reported against its own name and not the node map's. It needs the same replaced-bytes report. I do not want to copy the message text, so I will turn it into a small local lambda, `say_replaced`, that takes the file name, what the texts are ("node ids", "link texts") and the count, and stays silent at zero. The node map message keeps its wording apart from the inserted noun. A lambda is enough here, since both uses sit in one function.

Next, the `LinkNames` has to reach everything that shows links. The CSV and GeoJSON writer constructors take it after the node map. `LinkMap` now gets both `node_ids` and `link_names`, so its popups can show ids and names. `PageInputs` gets a `&link_names` next to `&node_ids`. The page side already handles a null pointer with an empty `LinkNames`, and the largest-differences table adds the Link id, Name and Station columns only when some row finds a name. A run without the file should therefore give the same largest-differences table as before. I still need to check that `read_link_names` returns an empty set when the file is absent, the way the node map does, and does not throw. Also, `LinkMap` is still built only when `nodes` is non-empty, so names reach the map only with coordinates.

Tests should cover four things. Without NXLINKMAP.CSV, the three outputs match their earlier content. With it, the CSV, GeoJSON properties and the largest table carry the id, name and station for matching links, including two-way links looked up by direction. A file with invalid bytes produces the "link texts" console line with the right count. The node-map message is unchanged.